When a row write fails and the application's OnPostError or OnUpdateError handler answers "retry", the dataset gives up after a fixed number of further attempts and lets the last error stand. An application that wants to keep retrying, for example while a user waits for another writer, cannot. Retrying should go on for as long as the handler asks for it. Likewise, when Edit() takes a pessimistic lock on a row that another transaction holds, the caller and OnEditError get a generic "Record is locked by another user". They should get the server's own error, so that a handler can tell a lock conflict, deadlock or update conflict apart and offer a retry.

Today `UpdateOperation` keeps a `Retries` counter. It raises once `++Retries > MaxUpdateRetries`, both when the dataset repaired the failure itself (`SysProcessUpdateException` returned true) and when a handler answered retry. So a handler's "retry" is quietly overruled after a fixed number of attempts. The current test pins exactly that: it expects `MaxUpdateRetries + 1` handler calls and then the "Multiple records updated" message. The bound was a guard against a handler that answers retry forever and hangs the program. That decision belongs to the handler, which can count attempts itself. The library cannot know whether the fifth or the five-hundredth retry is the one that succeeds.

I drop the counter. After a handler's answer, `Raise` becomes only `Action == uacFail || (Action == uacSkip && !FCachedUpdates)`. After the dataset's own repair, the action it leaves (retry) decides. The one loop the library drives by itself is that repair for a missing blob. I believe it runs at most once per row, so it cannot keep the loop going, but I want to confirm that in `SysProcessUpdateException` before relying on it. `MaxUpdateRetries` probably ends up unused. Its declaration and any other users still need a look, and the file's header comment has to describe the unbounded loop instead of the bound.

The second problem is in `SysLockCursorRow`. It catches `EDA_Error` of kind `ekLockConflict`, `ekDeadlock` or `ekUpdateConflict` from `SQL_LockRow` and returns false. The caller then reports the conflict in its own words, and the kind is lost. I let the error propagate as it is, so `OnEditError` sees `E.Kind()` and can answer retry with knowledge of the cause. Keeping the catch and attaching the kind to the replacement message would still hide the server's text, and it would add a second error vocabulary. A row that another attachment deleted and committed should still end as "Record was not located to update", like any write that finds no row. After the refused lock the dataset must be back in `dssBrowse` with `IsRowLocked()` false.

For the retry test, an update statement that matches several rows fails on every attempt, so it cannot show that retries go past the old bound. Instead I give the test dataset a counter of writes to refuse: `SysEditCursorRow` throws an `EDA_Error` while the counter is positive. With 150 refusals and a handler answering `dacRetry`, the post should succeed on the 151st attempt. The test then checks 150 handler calls, `dssBrowse`, and the stored name. The multi-row update then covers the other answers. `dacAbort` throws `EAbort`, leaves `dssEdit`, and calls the handler once. `dacFail` lets "Multiple records updated" stand. An `OnUpdateError` answer of fail also lets the error stand, and row 2 keeps its name "two", which shows the rollback.

For the lock I add a table-driven test with two cases. In the first, a second transaction updates row 50 and holds it uncommitted. The caught error must have one of the three conflict kinds, and its message must not contain "locked by another user". In the second, the other transaction deletes row 50 and commits, and the message is the not-located text. In both cases `OnEditError` is asked exactly once and sees the same kind that the caller catches.

Between cases I roll back both transactions. The conflicting update must not commit, and the next case must start from a fresh read.